Opening a database source is slow when it holds many tables. The reader inspects every table the driver lists, just to drop the ones without geometry, even though only one table is read in the end. The driver already lists only tables with geometry when PostGIS is present, so that work buys nothing. I want a database to open by touching only the table asked for, or the first one when none is named. Every existing error must stay as it is: no PostGIS, no table with geometry, no such table or layer, and a table with no geometry column.

Today `TEarthOGRReader::Open` walks every layer of the dataset. For a database it calls `HasGeometry` on each one, which means `OGR_L_GetLayerDefn` per table, and keeps only those with a geometry field in `FSourceLayerNames`. It then looks up the wanted layer by name, using the first kept name when none was asked for. After that it runs a chain of checks whose order is hard to follow. The PostGIS query runs only when the layer is missing or has no geometry. For a PostgreSQL source, fetching a layer definition probably costs a catalog query per table, so a large database pays for every table it will never read.

The filter is redundant. With PostGIS the driver lists only tables that have geometry. Without PostGIS there is nothing worth listing, and we throw anyway. So I can list the names straight from `GDALDatasetGetLayer` with no definition lookups. Only the one chosen layer needs its geometry fields checked. That check still matters: a table named explicitly may exist and yet have no geometry column.

I'll move the choice of layer and its errors into one free function, `FindLayer(Dataset, Name, Database, Title)`. It puts the checks in a plain order. For a database, PostGIS comes first. Then an empty source when no name is given, then a layer that cannot be found, then a database table without a geometry column. The function returns the layer, and `Open` keeps only the listing and the assignment to `FSource->Layer`. `HasGeometry` then has no caller left, so it goes, and its single remaining use becomes an inline `OGR_FD_GetGeomFieldCount` check. A free function taking the title also lets other code reuse the same messages; whether anything else in the project should call it still needs a look.

Checking PostGIS up front for every database costs one small query, and it replaces a per-table scan. It also changes the outcome in one case. A table found with geometry in a database without PostGIS now reports the missing PostGIS, where the old condition let it open. That is the more useful message. The message texts themselves stay the same.

There are edge cases. With an empty name and at least one layer, layer 0 always exists, so the "no table"/"no layer" message never runs with an empty name. The geometry-column message uses `Name`. If no name is given and the first listed table somehow lacks geometry, that message would print an empty table name. Per the driver behaviour above this should not happen, but I'll keep it in mind. `FSourceLayerNames.size() > 1 || database` still decides the store name. For a database the `database` operand already makes it true, so listing every driver layer changes nothing there. For file sources the list was never filtered.

Tests should cover each error in turn. A database without PostGIS, with and without a table name. A database with PostGIS but no geometry tables. A named table that does not exist. A named table that exists without a geometry column. A file with no vector layers, and a file with a missing named layer. They should also confirm that the default is the first layer, and that `FLayerName` and the store name come from the layer actually opened.